The paragraph methods GetSpaceBefore, GetSpaceAfter, GetLineSpacing and SetLineSpacing on the rich text control accept an optional trailing `lr` argument, but they ignore it and never fill it in. Scripts that pass a variable there expect it back holding the box's answer. After a read, that answer is the mask bit of the field when the whole selection has one value for it, and 0 otherwise. After a write, it is 1 when the box took the format. Without this answer, callers cannot tell a mixed selection from a real zero. Calls that leave the argument out must keep working.

Today these four members take `const QVariant &lr = QVariant()`. The reads only return the converted value from `d->Rtb->paraFormat()`, and SetLineSpacing throws away the result of `setParaFormat`. The mask is already in the ParaFormat the reads get back, so each read can store `p.mask & ParaFormat::SpaceBefore`, `SpaceAfter` or `LineSpacing` into `lr` as a qint32. The write can store 1 or 0 depending on what `setParaFormat` returns. For that to reach the caller, the parameter has to become a non-const `QVariant &`, and the scripting dispatch has to copy by-reference parameters back into the caller's argument list after `QMetaObject::metacall`.

A non-const reference cannot carry a default value. Q_INVOKABLE members with a reference parameter should not also be overloaded in the meta-object, or the overload choice becomes ambiguous. So I keep the invokable signatures reference-only and add plain C++ overloads without `lr`; each one passes a scratch variant and forwards. Dispatch still has to accept a call that omits the reference argument. The dispatch work treats a by-reference variant as optional in `minArgs` and drops the written value when no slot exists. It also only writes back when the caller's list is mutable. Whether every other caller of the dispatch picks this up still needs a look.

The test should pin down several things. With the caret in the one paragraph that has spaces and a spacing, each getter's result argument equals that field's mask bit. Over the whole text, where the three paragraphs differ, the result is 0, and that holds whatever the argument held on entry (an empty variant or -1). SetLineSpacing over all three paragraphs reports 1. After that write, GetLineSpacing reports the mask bit, since the value is now uniform, and the spacing reads back as 40. Finally, calling GetLineSpacing through dispatch with no arguments still returns the value.